The randomized model-comparison test for BrdPatchPlan only exercises whichever candidate scan the test machine's processor picks, the widest available. The 16-byte and bytewise paths go untested on capable hardware, so a bug there could ship unnoticed. Every scan path should be checked against the model.

Today MatchesTheModelOnRandomChunks is a plain TEST. It runs with the default scan, so on an AVX2 machine only the 32-byte path is compared with the model. The narrower paths only run on processors without AVX2, which probably none of our test machines are. The scans are also being restructured: the anchors are being split into pairs and singles so the inner loops have no branch, and each scan now reports its step. That makes bugs in the narrower variants more likely, not less. BrdPatchPlan is gaining a static setScan with SCAN_WIDEST, SCAN_16_BYTES and SCAN_BYTEWISE, and the test should use it.

I turn the test into a value-parameterized suite over the three Scan values. SetUp forces the requested scan, and TearDown always restores SCAN_WIDEST. The setting is process-wide static state, so leaving it changed would leak into later tests. A fixture does this more cleanly than looping inside one test, and each scan's failure gets reported separately. The same seeded shapes run for every scan, so all three must produce the same model-matching plan. That includes chunk tails, where a block is scanned only if the byte after it is still in the chunk.